Downloads currently have no bound: a server that stops sending hangs the download, and an oversized body is kept in full. Each download should get limits suited to its kind. The large-download benchmark should keep measuring a full-size body, the way an update asset without a stated size would arrive.

This benchmark fetches one large patterned body from the test server repeatedly. The first time it records peak memory and checks that the body is intact by comparing the size and the last 4096 bytes. After that it runs timing rounds. Both fetches call CurlFetch(url, body, nullptr) with no further arguments. Once CurlFetch takes bounds, its default size cap becomes the one meant for web API answers (kMaxAnswerBytes). A body of this size would then fail, the intact check would report a failure, and the timings would measure a cut-off download.

I am not raising the default. Instead, the benchmark passes the same bounds an update asset gets when its release states no size, which raises maxBytes to kMaxAssetBytes. That is the case it models. I build the limits once, before the memory measurement, and pass the same object to the first fetch and to every timing round so that all runs are comparable. The stall and connect bounds stay at their defaults. A size above the asset cap would now fail too. That is probably fine for a benchmark, but it is worth keeping in mind. The timing loop ignores the returned error, so the intact check in the first round is what pins the behaviour: the whole body arrives under these limits.